Dialogs and message boxes centred on a point near the right or bottom edge of a display run off the screen today. Only their left and top edges are kept on the display, and a dialog bigger than the display can't be seen whole. A dialog should stay fully inside the usable area of the display that holds the point, not under the desktop's panels. When it is larger than that area it should shrink to fit, so every button stays reachable.

Right now placedRect takes displayRectAt for the point and only applies std::max against display.x and display.y. The right and bottom edges are never limited, and a window wider or taller than the display keeps its size. placeDialogAt then only moves the window. I want to use the display's client area instead, so a new helper, workAreaAt, falls back to primaryDisplayIndex() when wxDisplay::GetFromPoint returns wxNOT_FOUND. First I cap the size to the area with DecTo. Then I clamp each coordinate between the area's origin and GetRight()+1 minus the size. Because the size is already capped, the clamp bounds can't invert. placeDialogAt must call SetSize when the size changes, before it moves the window. The pointer warp then uses the new size so it still lands on the centre.

The header comment needs rewording, and the existing tests expected right and bottom overflow, so they need new expectations. Tests should check the whole rectangle: a point past the right and bottom edges, the right edge of the first display, a point on no display, and an oversized dialog filling the second display. placedRect should agree with placeDialogAt in each case. The message box checks should switch to clamp as well.